Reading and writing text over ODBC against MariaDB is slow. Every text value goes through the driver as UTF-16, and MariaDB's driver converts each wide value with a fresh iconv handle, which adds up on large tables. When the connection already delivers text as UTF-8, text should travel as UTF-8 instead. Other servers, and MariaDB connections that use a different character set, must keep working correctly.

Right now the session opens the connection and takes its dialect from OdbcDialect::detect. Text is then read and bound as SQL_C_WCHAR. The dialect is gaining a utf8Text flag, and the reader and the value binder will switch to SQL_C_CHAR and UTF-8 when it is set. That is only correct if the narrow bytes really are UTF-8. detect works from driver info, so it can say "this is MariaDB", but it cannot know the character set the server uses for results on this connection. With latin1 results, decoding with fromUtf8 would garble the text. So once detect has set the flag, the session checks it against the server. I run SELECT @@character_set_results on a throwaway OdbcStmt, fetch the value as SQL_C_CHAR into a small buffer, and keep the flag only when the name starts with "utf8". That prefix covers both utf8 and utf8mb4.

Any failure at all (the exec, the fetch, or the SQLGetData) drops the flag, and I don't throw, because a server that doesn't recognise the variable should just fall back to wide text. A NULL result leaves the buffer zeroed, so the prefix compare fails and the flag stays off. Tests should cover three cases: a utf8mb4 connection that round-trips non-ASCII text, a latin1 connection that stays wide and still reads correctly, and a server without the variable.